Today every log line is written on the main thread through the synchronized hand-off. A worker that logs blocks until the main thread serves it, and if the main thread is busy or not serving, logging from workers stalls. Each line also reopens its file, and the day folder is created again for every name. Workers should write their own lines without waiting on the main thread. Files should stay open between lines. The day folder should be checked once per day. A log file or day folder deleted while the service runs should come back on the next line, with no line lost.

Right now the logging path hands each line to the main thread through RunSynchronized. Because of that, the header can say log files need no lock. Once on the main thread, AppendLine opens the file with O_APPEND | O_CREAT and mode 0600, writes the line plus CR LF in one call, and closes it again. GetLogFileName creates the day's folder on every call. That gives whole lines and a single writer, but at a cost. A worker thread cannot finish a log call unless the main thread is pumping the hand-off queue. Every line pays for an open and a close, and every file name pays for a folder check on disk.

The root of this is that serialisation is bought with thread affinity. I want to buy it with a lock instead. I'll write the line on the calling thread, under one mutex that guards a table of open descriptors keyed by file name. Lines to one file then still arrive whole and in lock order, and no thread has to exist just to serve them. I could keep the hand-off and only cache descriptors on the main thread. That would cut the opens, but a worker would still hang whenever the main thread is not serving, which is the actual complaint. The separate log queue with its own writer thread already exists and needs no main thread either. So the synchronize include can leave this file entirely.

Keeping files open raises a few edge cases. A file deleted by hand or by a clean-up must not swallow lines into an unlinked inode. Before reusing a descriptor I'll fstat it, and if st_nlink is zero I reopen the file. If the open fails with ENOENT because the whole day folder is gone, I recreate the folder, 0700, and open again. A new local day closes every descriptor, so files from past days do not pile up. I'll compute the boundary with localtime_r and mktime, using tm_isdst set to -1, and fall back to now + 1 if mktime does not move forward. The number of open files gets a cap. On a write error the file is closed, so the next line starts fresh. ResetAppFolderCache must also close the files under the old home, or tests that switch HOME would keep writing into the previous folder. The day-folder check in GetLogFileName can be remembered per folder, so the disk is looked at again only when the folder differs, for example another day's.

This touches other pieces. The synchronize module gets a wake flag in HandOffState, so a wake-up sent before the main thread waits is not lost. It also gains WakeMainThread and a WaitAndProcessSynchronized with no timeout. JoinWhileProcessingSynchronized then uses those, and it joins directly when it is not called on the main thread. The old test here, about a line's time being the moment of the call, depended on blocking in the hand-off. It moves to the queue tests, where QueueLogRecord with a time 90 seconds in the past proves the same thing through the writer thread.

Each test should pin down one promise. First, a worker's WriteLog and WriteMainLogFmt must complete while the main thread serves nothing, bounded by a generous ten-second wait so a regression fails rather than hangs. That test also checks that the main log and the screen get the line. Second, alternating five times between two files opens each once, a third name opens exactly one more file, and the lines of the first file come out in order. That needs the open and folder-check counters exposed as LogIOCounters.

Third, repeated names on the same day cause no folder checks, and asking for another day's folder causes exactly one, with that folder really made. Fourth, after deleting the file, and then the whole folder, the next lines land in the files, nothing goes to stdout, and the folder and file come back with modes 0700 and 0600.